In hex mode, after "Select All" the status bar's line:column readout shows a position past the end of the file rather than the last byte. For an 18-byte file it should read line 2, column 2. The caret display should never point beyond the data.

In hex mode, caretLine divides m_caret by kHexBytesPerLine and caretColumn takes m_caret modulo it. Select All leaves the caret just past the last byte, at m_file.size(). When the size is a multiple of the row width, that lands on a row that does not exist, and otherwise it lands one column past the last real byte. I keep the caret where it is, because the selection probably depends on that exclusive end. I only clamp the reported position to the last byte with std::min against m_file.size() - 1. In caretLine the empty file already returns early, so size minus one is safe. caretColumn has no such guard, so I wrap the bound in std::max with 0. The text-mode path does its own clamping through the row and stays as is.

The test should run Select All in hex mode on the 18-byte sample and expect the status to read "     2:2". It should also check that the selected text spans exactly two rows and that the last row starts with "00000010  21 0a " and ends with "  !.". That confirms the selection still covers the whole file.